Adding many files to the list is slow because each file is probed by the converter one after another, and the window can only respond between files. Probes should run several at a time, up to a configurable parallel count, while rows still appear in the order the files were given. A failed file should be listed with its reason, not just its path. A missing converter tool should stop the add and be reported once, rather than producing one failure per file. Cancel should still stop cleanly at a file boundary, and duplicates should still be skipped quietly.

Today addFilesWithProgress walks the pending paths in order. For each one it sets "Adding file %d of %d...", steps the bar and calls probeAndAdd synchronously. A -1 result counts as a failure: the first kListedFailures (ten) paths go into the failure text, followed by "<more files>...\n" once. It pumps messages after each file and breaks when cancelRequested is set. The whole add is therefore a serial, blocking loop, and probeAndAdd only returns a row number, so the reason a file failed is lost.

I want to turn this into an event-driven object, FileAdder. The caller supplies four callbacks: IsListed, KeyOf, StartProbe and AddItem. Keeping the tool out of it this way means the scheduling rules can be tested on their own. StartProbe is given a slot index from 0 to parallel-1 and a done callback that delivers a ProbeEnd. The adder marks the first free slot busy, and takeEnd frees it again. The parallel count is clamped to at least 1. I could have kept the synchronous function and run it on worker threads, but then the list order would follow completion order, and adding rows would happen off the caller's thread. Instead, each pending index gets a result record. commitReady only advances m_committed over a contiguous run of ready records, so a probe that finishes early waits for the ones ahead of it.

There are two kinds of skip. A path that IsListed already reports, or whose key is already in m_inFlightKeys, is marked ready but not probed. Commit passes it over without counting it as a failure. The in-flight check matters because with parallel probes the same file can be pending twice before either copy is listed. AddItem may still return -1 if the path becomes listed in the meantime. I ignore that, matching the old "0 for already listed" behaviour of not counting it as a failure. The failure text now reads "path: reason", with the same cap of ten entries and the same single "<more files>..." line.

If a ProbeEnd reports toolMissing, the first such reason is stored in m_toolFailure and fill stops starting probes. Those entries are not counted as per-file failures, so the caller can report the tool problem once through toolFailure(). Cancel sets a flag with the same effect, so no new probe starts. finishIfDone fires the finished callback only once nothing is running and either every file has been started or the run was stopped. Probes already in flight are allowed to finish and commit. For an empty pending list, start calls finishIfDone immediately, and it completes at once. Entries that were never started never become ready, which is fine because the commit loop simply stops there. The progress text still counts files as they are started, now with %zu.

Around this, the header needs to describe the new class, and every caller of addFilesWithProgress needs rewriting to build a FileAdder. That means supplying a probe runner per slot, showing failedFilesMessage from failureText() on finish, and handling toolFailure(). Those callers probably also stop relying on pumpMessages. The batch driver is being made parallel along the same lines, with slots and a finished callback. StartProbe should invoke done later rather than re-entering synchronously. I still need to check that the real runner behaves that way.

Tests with a fake StartProbe that holds the done callbacks should cover several cases: completion out of order still adds rows in pending order; no more than parallel probes run at once, and slot numbers are reused; listed and in-flight duplicate keys are skipped and are not failures; the failure text contains reasons and stops after ten entries plus "<more files>..."; a tool-missing result stops new starts and yields a single toolFailure; cancel lets running probes finish before finished fires; and an empty list finishes immediately.